`merge` reads its part files through a plain stdio read. As a result, `merge` given a FIFO probably blocks forever waiting for a writer, and given a directory it fails without a clear reason. Survey already refuses such paths. Merge should do the same: fail promptly with exit status 2 and a message naming the file, and never hang.

Today the survey code has its own `openFile`, which opens with O_NONBLOCK and refuses a directory, and its own `readWhole`, which requires a regular file and caps the size. The merge command uses a separate `readFile` built on `fopen`/`fread`. That path does not check what kind of file it was given, so a FIFO probably blocks it, and its error says only "cannot read". I want both commands to share one reader in a files module. It would open without waiting, insist on a regular file, and take a size cap from the caller. Survey passes its 64 MB `kMaxSurveyFile`, now a `size_t`. Merge gets its own cap of 4 GB, because a part can legitimately be large. Merge then reports the reader's error verbatim.

The test should pin down exit status 2 for a directory and a FIFO on each of `survey --resume`, `survey --from` and `merge`. A hang is the very failure being guarded against, so each command runs under `timeout 20` through `std::system`. The status is decoded with WIFEXITED/WEXITSTATUS, which means `sys/wait.h` is needed, and `sys/stat.h` is needed for `mkfifo`. Output goes to a file so a failing case can print it.